The statistics reader works out for itself which columns the AnalyticsEvents and Event tables have, with its own query and its own case-insensitive name matching. It asks again on every read, separately from the per-connection schema probe that already covers Bookmark and content. The goal is for those two statistics tables to be probed once per connection, just like the others, and answered by the same schema object. The behaviour must stay the same: a missing table, or a view using the table's name, counts as having no columns, and column names match regardless of case.

Right now `ReadSessionRows` and `CountEventBlobs` each call `TableColumns`. That function looks up the name's type in sqlite_master, and unless it is a "table" it returns nothing, so a view standing in the table's place, which might be an endless query, is never read. Otherwise it lists the names from `PRAGMA table_info`, and any `ESQLiteException` becomes an empty list. A local `HasColumn` then matches names with `SameIgnoringAsciiCase`. Meanwhile `ReaderSchema` already does this job for Bookmark and content: it probes once, never raises, and answers `Has` and `Columns` in the same case-insensitive way. So the statistics code keeps a second copy of the same rules and queries the database again every time it reads.

I could make `TableColumns` a shared helper and keep calling it on demand. But the schema's whole stated purpose is to ask about optional columns once per connection, so I'd rather extend it. In `ReaderSchema::Probe` I'll loop over "AnalyticsEvents" and "Event". Each name is stored only when `KindOf` reports "table", with its columns taken from `ColumnsOf`. I'll keep these in a map beside the two dedicated members, and `Columns` will fall back to that map using `SameIgnoringAsciiCase` before returning the empty default. The statistics code then becomes plain `Has` calls against a constant table name. `HasColumn`, `TableColumns` and the AsciiCase include all drop out, and so does the declaration and comment in the header. The schema header comment and the `Columns` doc should say that a view's name yields no columns.

Edge cases. The old lookup used COLLATE NOCASE on sqlite_master, so I need to check that `KindOf` treats the table name the same way. If it doesn't, a lowercase "analyticsevents" table might be missed. When a table is missing or is a view, `Has` returns false for every column, so `databasesWithoutSessions` still goes up and `CountEventBlobs` still returns 0. Attributes stays optional. I also have to check that no other caller still uses `TableColumns`, and what the `key` argument passed to `ColumnsOf` does for these tables, since it is probably there for content's primary key.

Tests should cover these cases. A database with no AnalyticsEvents table, and one where AnalyticsEvents is a view, should each count as without sessions and never query the view. An AnalyticsEvents table without Attributes should still yield sessions. An Event table without ExtraData should give 0 blobs. Asking `Columns` for the table names in different letter case should return the same declared-order list.